The save-text fit tests measure the slot window's labels in a way that differs from how the window actually draws them. They load a particular bitmap font from a fixed path, guess at a 13-pixel strike and a one-pixel frame, and divide twips by 15. So a test can pass while the real window clips text, or fail for a label that actually fits. The tests should check fit under the conditions the window really uses: the game's own font, the label's real box, and the real wrapping. The slot window's heading should also be checked along with the hint lines.

Today `Fits` builds its own font with `SlotFont`. That helper registers a TTF from a hard-coded system path, asks for "MS Sans Serif" at 13 pixels and prefers bitmaps. `Fits` then takes the element's twip width and height, divides each by 15, and removes two pixels for an assumed frame. It hands that rectangle to `QFontMetrics::boundingRect` with word wrap. The heading-and-hint test is cruder still: it compares one unwrapped `horizontalAdvance` against width over 15, and it ignores the heading entirely. None of this is tied to the code that draws the window. If the form window changes its font, its padding or its rounding of twips to pixels, these tests keep measuring the old guess.

The fix is to measure through the same helpers the window uses. I take the pixel size the way the form lays elements out, as the difference of `ui::TwipsToPixelEdge` at the element's far and near edges. That captures rounding that a plain division loses. Next I ask `ui::TextBox` for the inner box, get the font from `ui::GameFont(e.font, &overstrike)`, and lay the text out with `ui::LayoutText`, passing centring from `e.align`. I could have kept `QFontMetrics` and swapped in the game font. But Qt's own wrapping need not break lines where the window's layout does, so I measure with the window's layout. That way the test agrees with what is on screen.

Some edge cases need care. When the game font reports overstrike, the drawn glyphs are one pixel wider, so each line's width gets that extra pixel before it is compared to the box width. The total layout height must also fit the box height. Checking only the widest line would miss text that wraps into too many lines.

Some other code has to change with this. The headings "SAVE GAME" and "LOAD GAME" move into `txt::saving`, next to the hints, and the shell's `say` constants point at them. That way the test checks the exact strings the window shows. The helpers now come from the Qt form-window and game-text headers, and those may need widgets. So `main` constructs a `QApplication` instead of a `QGuiApplication`, still on the offscreen platform. Whether the test target's link dependencies cover those headers still needs a look.

The tests should pin down three things. The fullest slot and every damaged-slot reason fit their element. Both hints fit `LblSlotsHint` under wrapping. Both headings fit `LblSlotsHeading`. Each check should fail as soon as a real window would clip the text.